The main time-entry window gives no feedback on how much has been booked. There is no sum of hours, nothing on a day button to say what that day holds, and nothing for the week as a whole. Users also have no way to time work as they do it. They want the status bar to show the total hours and the billable hours, each day button to show that day's work as a tooltip, and the week's total beside the show-all box. They also want a stopwatch they can start and stop from the ribbon or with Ctrl+T. While it runs, the stopwatch should count up visibly in the status bar.

Today the main window implements IMainView with only a handful of outputs. It sets field texts, sets the entry count in status bar panel 1 through setStatusCount, and toggles the start panel. The workspace, TimeWorkspace, drives the view through that interface. As long as the interface cannot carry totals or a running time, the workspace has nowhere to put them. So the need is mostly one of plumbing. IMainView gets setStatusTotals, setDayButtonToolTip, setWeekTotal, setStopwatchRunning and setStopwatchText. The window forwards each one to the region that owns the widget.

I keep the window thin. Totals go to statusBar_->setTotals and the stopwatch text goes to statusBar_->setStopwatch, which are panels 2 and 3. Day tooltips go to panel_->setDayToolTip and the week label goes to panel_->setWeekTotal. The button caption goes to ribbon_->setStopwatchRunning. The regions already own their widgets, and the window already copies pointers out of them in nameControls. So I only add mBtnStopwatch from the ribbon and lblWoche from the panel there, keeping the form's naming convention. The day tooltip takes the tag (2 to 8) rather than an index, matching how the day buttons are tagged elsewhere. The panel ignores out-of-range tags.

For the stopwatch I considered putting elapsed-time logic straight into the window with a QElapsedTimer. I decided against it. A Stopwatch object, built over the workspace and an injected SystemClock, can be driven by a fake clock in tests and reports back through the same IMainView as everything else. The window owns clock_ and stopwatch_ as unique_ptrs, constructed after ws_ because the stopwatch references it. The only Qt-specific piece left in the window is the one-second QTimer, stopwatchTick_, whose timeout calls stopwatch_->Tick().

Starting and stopping that timer belongs in setStopwatchRunning. The stopwatch decides when it is running, and the view reacts. On false the timer stops. On true it starts only if it is not already active, so a repeated true does not restart the interval and delay the next tick. The ribbon caption switches between "Stoppuhr starten" and "Stoppuhr anhalten". The ribbon sets a minimum width from the "Stoppuhr anhalten" caption it is created with, so the layout stays put when the caption changes.

Input comes from two places. One is the mBtnStopwatch click. The other is a QShortcut for Ctrl+T with window context, named scStopwatch so tests can find it. Both go through runButton to actStopwatchExecute, like the other button handlers, so any pending-edit handling that runButton does applies here too. The button is deliberately not tied to a QAction, because its caption is managed by state rather than by an action's text. I expose stopwatch() and stopwatchTimer() accessors for tests. FakeMainView has to gain the five new overrides, or the test fake stops compiling.

Tests should pin down several things. Clicking the button and pressing Ctrl+T each toggle the running state. stopwatchTimer() is active exactly while the stopwatch is running, with a 1000 ms interval. The caption and tooltip, including "(Strg+T)", follow the state. The text sent through setStopwatchText lands in status bar panel 3. Totals land in panel 2, the week label, and the right day button's tooltip. An out-of-range tag changes nothing.